The AVX2 triangle path only handles bilinear texturing when both texture sides are powers of two. Any other size, such as 320×200, drops the whole triangle to the slower scalar route, even though the scalar sampler already wraps any size. A few common blend combinations also have no vector routine: untextured diffuse with additive or multiplicative blending, and textured triangles with diffuse alpha that are opaque, additive or multiplicative. These should take the vector path too, and their output should match the scalar sampler and blender exactly.

Today `bilinear8` assumes a power-of-two texture. It wraps texel coordinates by ANDing with `w - 1` and `h - 1`. It finds a row's start as `(y << ctz(w)) + y`, because rows are `w + 1` texels apart, each ending with a copy of its first texel. On any other size the masks give wrong texels, so `make_kernel` only asks `avx2_triangle` for a routine when `tx` is 0 or 2. The signature carries just a `bool textured`, so there is no way to ask for anything else.

I want to keep the power-of-two path exactly as cheap as it is and add a general one beside it. A runtime branch inside the pixel loop would cost every pixel, so I make the choice a template parameter. `Tex` on `span8`, `small8` and `triangle8` becomes an int with the same meaning as `tx`: 0 untextured, 2 bilinear power-of-two, 3 bilinear any size. `bilinear8` is then instantiated as `bilinear8<Tex == 2>`. Point sampling (1) still has no vector routine, so `avx2_triangle` returns null for it and the caller can pass `tx` straight through. A small `pick_depth` helper folds the three depth cases so the dispatch macro stays readable. The `if constexpr (T)` inside it keeps untextured combinations from instantiating textured kernels.

The general wrap is the interesting part. AVX2 has no integer divide, so I take the quotient as floor(i × 1/n) in single precision and form `r = i - q*n` with `mullo`. This is exact in conversion only while |i| < 2^23, which I note as the precondition. Because 1/n is rounded, the product can land just on the wrong side of an integer near multiples of n. The quotient can then be one too large or one too small. Two branch-free corrections undo that: add n where r is negative, and subtract n where r is not below n. Negative coordinates go through the same path, since floor rounds toward minus infinity.

The next row down needs no second wrap. y0 is already in [0, h), so y1 is y0 + 1, cleared to zero where it equals h, which sends the last row back to the top. The horizontal neighbour still comes from the duplicated texel at the row end, so x0 alone suffices. The row index becomes y × (w + 1) + x0 via `mullo`, since there is no shift to use.

Separately, I add the missing combinations to `ZF_SPANS`: diffuse/diffuse with `one_one` and `zero_src_colour`, and texture/diffuse with `none`, `zero_src_colour` and `one_one`. `compose8` and the blend stages presumably already cover these modes, because other entries use them; I should confirm each compiles to the same arithmetic as the scalar combine. `vector_combinations` grows with them. Whatever enumerates that table probably picks them up, but that needs a look. The header comment for `avx2_triangle` must describe the new `tex` values, and `make_kernel` drops its `tx == 0 || tx == 2` filter.

Tests should render non-power-of-two textures through the vector path and compare pixel for pixel with the scalar `sample_bilinear`. They should use odd widths and heights, and u and v that are negative, exactly on multiples of the size, and far outside [0, 1) but within the float-exact range. They should also cover the bottom row wrapping to the top and the last column reading the duplicated texel. Power-of-two textures must give unchanged results. Each newly listed combination should match the scalar output at every depth mode. Point sampling should confirm it still gets a null routine.